Every stats importer (features, structures, unit templates, bodies and probably others) repeats the same wrapper around its parsing. Each one logs the start, asks for its source files, cancels when one is not found, optionally reads Names.txt, reads the files, checks that the result fits, stores it, counts the records and logs the end. Because each copy is hand-maintained, small differences creep in. I want that shared behaviour to live in one place, so each importer only contains its own parsing, and cancellation, naming, size checks and logging behave the same everywhere.

Today ImportFeatureStats does all of this inline. It writes "modFeatures.ImportFeatureStats[" to the log, locates "*Features.txt", and returns a Cancelled result with "]Cancelled" if the path is empty. It then locates Names.txt as an optional file. Inside Guarded it reads each file through ReadImportOrTell, seeds a one-element features vector, and runs ReadStatsLines with ReadColumns. It calls AssignGameNames only when a names path exists, rejects oversize data through ImportFits with kErrSubscriptOutOfRange, moves the vector into set.Features.Items, sets Records from Last(), calls FinishStatsImport, and ends with LogImportEnd using "feature types". The structure, template and body importers follow the same skeleton with different file lists and parsing. The only real per-importer content is the log tag, ComponentKind, noun, DataSet member, requested file patterns and the parse step.

So I'm moving the skeleton into a RunStatsImport frame in data/stats_import_frame.h. It takes a static constexpr StatsImportSpec (tag, kind, noun), a pointer to the DataSet member, the list of file patterns, and a lambda that gets ImportSources, the result and the target vector. Passing a member pointer instead of a separate store callback keeps the store, Records and FinishStatsImport steps identical for everyone. Names handling becomes AssignImportedNames, which should keep the rule that a missing Names.txt just skips naming.

Edge cases to preserve: asking for files in order and stopping at the first missing one, which the template importer used to do by hand. ImportFits must still report against the first path. I need to check whether the frame seeds slot 0 the way features expected, since structures and templates build their own vectors. Tests should cover cancellation on each missing file, optional versus failing Names.txt, the out-of-range error, Records, and the start and end log lines for each importer.